The HTTP service should answer a request carrying an array of births with results written by the same shared JSON writer it uses for a single birth. Its output should also match nlohmann/json's dump byte for byte. That way an answer parsed and dumped again reads identically, whichever path produced it.

The header declares resultJson, which returns a string, and appendResultJson, which appends to a given string. Its comment names three users: custcent calc --json, the HTTP service and the Python package's one-birth call. It does not say how the array case in the service is written, so the service's array path needs a look. For many births, appending each record into one growing buffer suits the work better than building a document and dumping it. I want the service to write every element of an array with appendResultJson, putting its own brackets and commas around them.

For that to be sound, the writer's bytes must equal nlohmann's dump of the same record. That covers field order, spacing, number formatting of the unrounded centile, and string escaping. I'll write that promise into the comment and add a note on appendResultJson. A test should parse the writer's output with nlohmann, dump it, and compare the text exactly. It should use a computed birth, a non-computed one, and awkward centile values, and then check an array answer the same way.